The Form1 tests leave two behaviours unchecked. For the PostgreSQL test button, nothing confirms that the success message appears while the hourglass pointer is still showing. The tests only confirm that the pointer is back to the default afterwards. For the FoxPro test button, only failures are checked, so nothing shows that each mode reads its own box and ignores the other one. The tests should cover both, so that a change in the order of pointer and message, or a mix-up between the two boxes, gets caught.

Today the PostgreSQL test clicks PushButton3 with a good password and then with a wrong one. It checks the message texts, that no reports were made, and that the pointer ends at kPointerDefault. That final state cannot tell whether the pointer was reset before or after the message was shown. To observe the pointer at the moment a message appears, I need RecordingPrompter to let a test run code inside Message. I plan a std::function<void()> on_message that Message calls after recording the text, which also needs the functional header. In the test I record form_.pointer().Get() on each message. I then expect the first entry, which belongs to the good-password run, to be kPointerHourglass. Asserting only on the first entry keeps the test tied to the success case and makes no claim about the failure paths.

The FoxPro test currently gives a missing .dbc in Text6 under Option1 and expects two "Could not connect." messages. That can't catch a mode reading the wrong box. So before the Option1 click I put a valid folder, empty.path(), into Text7. If Option1 wrongly read Text7, it would probably succeed, and the second message would stop being a failure.

Then I switch to Option2 and click again, expecting a third message, "Connection successful." This shows the other mode does read Text7. The size assertion goes from 2 to 3. The checks for the default pointer and for no reports stay the same.